Today, attaching a child disk image claims only the disk itself. Its parent images stay unclaimed, so another program can open a parent for writing and change what the attached child shows. Parents should be held while the disk is attached, in a way that still lets other readers share them but refuses anyone who wants to write.

Right now HostDisk_Open either opens read-only with no claim, or opens for writing and takes an exclusive flock (and on block devices refuses when holders exist). That is the right claim for a disk that may be written, but an exclusive claim is the wrong one for a parent. Two children that share a parent could then never be attached together. No claim at all leaves the parent open to a writer. What a parent needs is a shared claim: a read-only open with LOCK_SH. This fails with InUse when someone holds the file exclusively, and it blocks any later exclusive opener, whatever path or hard link that opener uses.

Rather than add a second flag to HostDisk_Open, I'll make OpenDisk take the flock mode (0, LOCK_SH, LOCK_EX) and add a separate HostDisk_OpenShared. The holders check stays tied to the exclusive case only. The mount service then has to claim the top layer's files exclusively and every parent file shared. A test should show three things:
- A shared open is refused while an exclusive claim is held.
- Shared claims coexist, including through a hard link.
- An exclusive open is refused while a shared claim is held.